Turning on a camera's device audio or talk-back does nothing useful today: the dialog only shows a "not available in this version yet" message and keeps the turn-on face. Users should actually hear one chosen camera at a time, and be able to talk back to one camera at a time. Closing a camera must also stop its sound cleanly.

Today the session registry keeps one entry per camera holding only the media object and the live session. The media is declared first so it outlives the session. The dialog tracks raw m_AudioSession and m_TalkSession pointers and flips flags on the session. OnDeviceAudio ends in NotAvailableYet, and no object owns the sound for a session. I want each session's entry to own a per-session audio object, built alongside the media and handed to the LiveSession through SetAudio before the first start. The registry should expose it through an Audio(live) lookup that mirrors Media(), returning null when the sid is missing or maps to another session.

The ordering of members in Entry matters. The audio object closes the session and stops its own threads, so it has to be destroyed before the session. I declare it last so it goes first. The media stays declared before the session, so it still outlives it.

I let global holders pick which audio is heard. That is better than keeping raw pointers in the dialog, because the holders can stop the old camera before starting a new one. On close, the dialog asks the holders to let go if they point at this session.

Tests should pin down a few things. Audio() returns null for a stale session. Destroying an entry does not touch the session after it is freed. Switching cameras leaves exactly one heard. Talk-back packets reach the simulated camera.